The test helpers for hex text, byte strings, pseudo-random data and hash feeding are duplicated across several test files. Each file has its own Hex, Text, Random or Digest, with different names, types and seeding. The vectors header also carries FromHex and ToHex even though they have nothing to do with vectors. I want one shared set of byte helpers that every test uses, so the tests read alike and stop drifting apart.

Right now the vectors header has two jobs. It turns the published vector file into a table, and it also defines FromHex plus two ToHex overloads, one for a raw pointer and size and one for a std::string. Other test files build on those. One wraps them in Hex and HexBytes over TBytes. The Sapphire test pulls a bytes namespace from another header. The Square hash test defines its own Bytes alias, Hex overloads, Text, and a Random based on mt19937. Several files also reimplement the same loop that feeds data to a hash in pieces and reads back the digest. I plan to move the hex and byte helpers into one byte-helper header and have the vectors header include it. That way existing callers of FromHex and ToHex through the vectors header probably keep compiling. Putting them into the vectors header instead would keep the mixing of concerns I want to remove.

The shared ToHex needs to accept TBytes and std::array as well as strings, so call sites can write ToHex(Coded) directly. I still need to check that. Replacing SampleBytes and the mt19937 Random with one RandomBytes changes the generated data. That is fine for comparisons against a second implementation. Any test that hard-codes an expected value from that data would need checking. The tests should still pass the published vectors and the digest comparisons unchanged.